Scanning an Eclipse workspace can still walk the whole disk when "/" or a directory above the workspace is reachable under a different path. Today, a linked folder that holds the workspace is recognised only by its canonical path. A bind mount of "/" somewhere inside the project tree, or a linked folder pointing at such a mount, gets through and gets listed, and so does everything around the workspace. The scan should recognise these directories by what they actually are, not by the name they are reached through. It should leave them out with a clear warning, and the message should still say when the directory is the root of the file system.

Right now `holdsWorkspace` takes a canonical path and compares strings. The path is treated as "/" itself, as `workspace_`, or as a prefix of `workspace_` followed by a slash. Canonicalisation resolves links but not mounts, so a bind mount of "/" at, say, /home/me/ws/proj/rootview canonicalises to that path. It is not a prefix of the workspace, so it passes. The same blind spot is in `enter`. It only calls `markVisited` on the device and inode of the opened directory, or of the listed entry when it cannot be opened. A re-mounted "/" has not been visited yet, so the scan descends into it and lists the disk until the budget runs out.

The fix is to compare directories by device and inode everywhere, as the header comment already says we do for plain directories. In the constructor I take the identity of "/" and of the workspace. I then walk up from `workspace_` with `QFileInfo::path()` until I reach "/" or an empty string, and collect each ancestor's identity into a set. `holdsWorkspace(path)` then asks for the identity of the path and checks it against those three. If the identity cannot be read, it returns false, so the caller goes on to other handling. A missing workspace identity falls back to the root's identity. In `enter` I compute the opened identity once. If it is the root or above the workspace, I warn and return nothing before marking it visited. Otherwise I mark it as before. I keep using the opened directory's identity over the listed entry's, because a mount point lists the covered directory. An alternative would be to canonicalise harder or parse mount tables, but identity is cheaper and portable enough through `directoryIdentity`.

The linked-resources caller must stop canonicalising before the check and pass the raw directory. It still needs the canonical path for the message. The old special case for "/" compared the string, so I add `isFileSystemRoot(path)` to keep the "root of the file system" wording for a bind mount of "/" too. The `Identity` alias and a static `identity()` helper go in the header.

Edge cases: the workspace itself bind-mounted inside the tree is not in `aboveWorkspace_`, so `enter` relies on `visited_` for it. That holds only if the workspace was entered first, which is probably the case and worth a look. Tests should pin down three cases. First, a linked folder to "/" is refused with the root wording. Second, a PARENT-n link above the workspace is refused with the "holds the workspace" wording. Third, where bind mounts are possible, a bind mount of "/" inside a project is not entered and produces the warning.